The heading detector's corpus scoring misses books. Only top-level corpus books with a truth file are scored, and "shapes" books count only if someone adds them to a hand-kept list. The "kinds" folder is not scored at all, so a rule that helps one book can quietly cost another. I want every folder scored as a set, with each book's F1 and each folder's mean and lowest printed and held to floors. The few known laggards should keep floors of their own that only rise. The traps met in these books should also become small unit cases.

Today two tests cover the corpus. FindsTheChaptersOfEveryCorpusBook walks corpusBooks(). For each book with a truth file beside it, it requires an F1 of at least 0.99 against that truth. Inside the same loop it checks that cleaning with every CleanerBoxes box keeps the heading count within 1% of the raw count. FindsTheChaptersOfBooksOfOtherKinds scores a fixed array of names under shapes/, each with its own floor. A book dropped into shapes/ is never scored unless someone edits that array. Nothing reads a kinds/ folder. The only output is a failure message, so I can't see how close each book is to its floor or how a folder is doing overall.

I'll split the cleaned-text check into a test of its own. It needs no truth, so it should run over every book. It also shouldn't be tangled with scoring. The CleanerBoxes setup moves out of the loop because it never changes.

For scoring, I'll walk a small table of folders: the corpus root, shapes/ and kinds/. Each folder has a mean floor and a lowest floor. The root holds 0.99 for both, shapes/ 0.99 and 0.97, kinds/ 0.99 and 0.98. Within a folder I list *.txt with QDir, sorted by name, and skip any book without a truth/ .tsv. Every book is held to 0.99 unless it appears in a map of its own floors: dickinson-poems2, pg2591, pg2000, fr-Verne-Hateras and aesop. These are OCR numerals and titles the layout misses, and their floors should only ever rise. I prefer this to loosening the per-folder floor, because a looser floor would hide a drop in a good book. Each book's F1 and each folder's summary go out through printf so a run shows the whole picture. A folder with nothing scored is skipped, so it neither divides by zero nor drags the totals. The overall mean across all folders must also reach 0.99. The test needs QDir, std::min from <algorithm> and printf from <cstdio>.

The detector changes this goes with need pinning at the unit level, so a corpus file isn't the only guard. One case has more piece titles than numbered lines, where "1. HOW THEY WENT OUT" and its siblings stay chapters among THE HARE and THE FOX. Another has a contents list whose entries end in a page reference after a colon, such as "Preface: vii-xv", "Two Stories: 1 -29" and "Conclusion: 233-end". Those lines must not be read as headings. The real PREFACE is Front and CONCLUSION* is Back, even after numbered notes. A French case has a contents list running straight into a dedication with no blank gap. Its chapters must be labelled "Partie 1, I" and so on, and the dedication text must survive.

A mixed case also covers text that only looks like headings. Numbered paragraphs of the Art of War stay text. A three-line Cervantes chapter summary becomes one heading, shortened with an ellipsis. Bare "145." notes with quoted lines beneath stay notes, while "BOOK III." is still found. A matching case has bare-number chapters that open with quoted dialogue. Since the note filter probably judges by how far apart numbers stand, these must still count as chapters.

The last cases pin the new matter words. "THE PERSONS IN THE PLAY" and "CHARACTERS." become Front headings. "Primera parte del ingenioso hidalgo…" is taken as a Part even though the part word is in lower case, because a Romance "of" word follows it. "Siebenzehntes Capitel" is read as a chapter in the older spelling. The ACT levels differ between the two play cases, Part beside another part and Chapter when ACTs stand alone. That is probably down to how levels are assigned when nothing else sits at the part level, so I'll confirm it when I run the tests.